Backups are wrongly pruned after the computer's clock is put back, for example after a dead battery or a wrong time zone. Backups made before the change now carry dates in the "future". Rotation lets them fill the "most recent" slots and deletes the rest, along with the backups made since. Backups dated after now should never be removed, and the newest backups made since should still be kept. Separately, the backup folder, each written backup copy, and the preserved copy of an unreadable journal should belong to the journal's owner, not to whichever account ran SyDiCardo.

Today `aGarder` receives only a `QDate` for today and walks the backups newest first. It keeps one if its index is below `NbRecentes`, or if it is the first met of a day between `premierJour` and `aujourdhui`. When the clock has been put back, the backups written before sit at the head of the list. They take up the first `NbRecentes` indices, and any beyond that are dropped, since their day is after `aujourdhui`. The genuine recent backups, further down the list, lose their recent slots and survive only as the last of their day. A clock error therefore destroys good backups.

I want backups dated after now kept unconditionally, and not counted among the recent ones, so the recent budget goes to backups made since. I compare instants, not dates. A clock put back a few hours within the same day also produces future-dated backups, and a date comparison would miss them. So `aGarder` and `elaguer` take a `QDateTime maintenant`, and the recent count becomes a counter that advances only for backups at or before now, replacing the loop index. Once future ones are skipped, every remaining backup's day is at most today, so the upper bound on the day test becomes redundant and can go. The header comment describing the rotation should say it also keeps everything dated after now. Every caller of `elaguer` needs the current date-time, probably from the same clock used to name the backup, and still needs a look. `derniere` keeps its protection as before.

The other part concerns ownership. When `conserver` creates the folder, and when it writes a copy rather than hard-linking, the new entry belongs to whoever runs the program. If that is not the journal's owner, the owner may later be unable to read or prune those backups. So after creating the folder, after a successful non-linked copy, and after `ConserverIllisible` writes its copy, I give the path the journal's owner through a helper in `AccesFichiers`. A hard link shares the journal's own inode and owner, so it needs nothing. A failed copy gets no ownership change. In `ConserverIllisible`, the single return expression splits so the owner is set only on success.

Edge cases to consider: a list that is entirely in the future keeps everything, and recent slots are simply unused. A backup exactly at `maintenant` is not future and counts as recent. The days window still starts at `premierJour`, computed from `maintenant.date()`.

A test should put the clock back well beyond the rotation window. It should seed many backups over several days dated after the new now, then save more than `NbRecentes` times. It checks that every future-dated backup remains and that the total equals those plus exactly `NbRecentes`. This shows the rotation still trims what was made since.